Today the game always opens its window at the same size. If a player resizes the window or switches to full screen, that choice is lost when the game ends, and only the volume is written back to the settings file. Players want the next run to start the way they left the last one: same window size, same full screen state. They also want to be able to set the window size by hand in the settings file. A bad value there should give a clear warning and be skipped, like any other bad line.

In the settings code, `apply` handles volume, fullscreen, vertical-sync and sound-device. Nothing reads a window size. The file text that `settings_file_text` writes says only the volume is written back. After the run, `program_main` stores just `volume`, and only when it differs from `options.volume`. I want a `window-size` setting in the form WIDTHxHEIGHT. I split the value at the first 'x' and parse each side with `parse_whole`, bounded by named constants of 16 and 8192. The warning names those bounds and quotes the bad value, so a line like "8x600" is skipped and the 800 default stays. `Settings` gains `window_width`/`window_height` defaulting to 800x600. A small `settings_window_size_text` helper formats the size so the written file and the store-back agree.

For writing back, I build one helper that collects every changed entry and stores them in a single `settings_store` call, rather than adding more ad-hoc blocks after the volume one. It needs the window as it closed, which probably comes from a state struct that the main loop fills in. I write only what differs, so a one-off `--fullscreen` or `--volume` is still a choice for that run only. Full screen is therefore compared against `options.fullscreen`, not against the file. If the reported width or height is zero, nothing is known about the window, so I skip both window entries.

The unit tests should parse 1024x768, warn on 8x600 with the exact text and leave the width at 800. A live test should resize the window to 640x480, check that the file then says `window-size = 640x480` and `fullscreen = no`, relaunch and check the window geometry, then toggle full screen with F11.